Every fuzz target in the message fuzzers repeats the same preamble. Each one declares the libFuzzer entry point with extern "C", wraps the raw data and size in a fuzz_input, and ends every early exit and the final line with "return 0". That boilerplate hides the checks that matter, and it is easy to get subtly wrong. The wanted outcome is targets that start directly with their checks on the wrapped input.

Today each target declares LLVMFuzzerTestOneInput, builds `fuzz_input in(data, size)` on its first line, and uses "return 0" wherever it bails out. The bail-outs are an empty input, a parse that fails or stops early, missing fields, or a text that does not write back, and the function also returns 0 at the end. The return value never carries meaning. In the challenge target every early return is just "stop checking". Because the raw `data` and `size` stay in scope, a body can quietly reach around `in`. The tlv_dump target does exactly that when it picks the container callback from `size % 2`.

I want one macro in check.hpp, next to fuzz_input, that emits the entry point and forwards a fuzz_input to a static body function returning void. The targets then read as "FUZZ_TARGET(in) { ... }" and exit with a plain return. I prefer this over a helper function the target would call, because that would still leave the extern "C" declaration and the raw parameters in every file. The body takes `fuzz_input&&` because it is handed a temporary, and the macro forward-declares the body before the entry point so the body can follow as the macro's tail. The tlv_dump target has to switch to `in.size()`, which I expect to be equal to `size` for the whole input, so its behaviour should not change. Each target is one translation unit, so the static name fuzz_body does not clash. A good check is that every target still builds and runs over its corpus with identical findings.